The fuzz target covers the manual-page option parser and the cache file reader. It does not cover the new reader that pulls options out of a program's --help output. That reader takes text nobody controls, so it needs the same fuzzing. Its results should meet the same invariants the man-page results already meet.

Right now LLVMFuzzerTestOneInput reads the input as a page's text. It runs manparse on it and passes the result to check. That covers names, which must be a dash plus printable characters, and texts, which must hold no control characters. It then formats the result with mancacheformat and reads it back. The --help parser is exposed as helpparse(text, size) and returns the same kind of option list. The cheapest useful coverage is to feed it the same bytes and run the same check on its result. A separate fuzz target would duplicate the setup and split the corpus for no gain, since both parsers take arbitrary text.

I'll leave the cache round trip on the manparse result only. It exercises the format code, and running it on a second list adds little. I should confirm that helpparse really returns std::vector<ManOpt> so that check accepts it. I'll also update the header comment to mention --help input. The test should pin down that help output which is empty, truncated or full of control bytes never yields a name or text that check would reject.